The journal view fetches every column of every journal line for a fiscal year, although each line only shows a few of them. A year can hold around a million lines, so loading the journal is slower and uses more memory than it should. The journal should load only the data a line displays.

Right now `journal` runs a select with `l.*` from `journal_lines`, left-joined to `journal_pieces`, for one company and fiscal year. It builds one QVariantMap per row, so every column of `journal_lines` is read and copied into a map for each line. With up to a million lines a year, columns the view never uses cost query time, memory and the size of the JSON. The fix is to name only the line columns a row needs: id, date, journal_code, piece_id, account, label, debit, credit and lettrage. The piece columns stay as they are. I keep this explicit list rather than stripping fields after fetching, because the cost is in the fetch itself.

The risk is a field the client still reads from a journal entry, and dropping it fails quietly. I need to check how each row becomes a JSON entry and what the frontend uses, probably company_id, fiscal_year_id or line_no. line_no is still used in the ORDER BY, which works without selecting it. A test should check that an entry has exactly the expected keys and that the order is unchanged.